Cancelling an RCX operation only takes effect between transfer blocks. A request already waiting on the tower keeps going until its full timeout and retries run out. Cancelling should stop the wait promptly and report a clear "communication closed" fault, wherever the cancel arrives.

Right now RcxLink::transfer checks cancelled() before each block resend and builds its own Cancelled fault with the text "Download cancelled". The transport underneath does not know the cancel flag exists. RcxTransport::attempt blocks in its read loop until the echo or reply deadline passes, and request() then goes on to further attempts. So a user who cancels still waits out every timeout. I'm giving the transport the flag as well: setCancelFlag passes it on, attempt checks it before writing and polls in slices of at most kPollMs, and request returns at once on the new LinkStatus::Cancelled instead of retrying.

Once the transport can report cancellation, the link should map that status in one place. So fault(LinkStatus) gains a Cancelled case with the text "Communication closed", and transfer's own cancel check uses that mapping instead of a second, differently worded fault. That way a cancel caught at the block level and one caught inside attempt give the same code and text. Other callers of fault(status) probably need a look to make sure they pass Cancelled through and do not treat it as a retryable error. A test should set the flag while a request is waiting and check that it returns within roughly one poll interval with LinkFault::Cancelled, and that no retries are counted.